Checking a search grid reports failure as a string that is empty when all is well. Elsewhere the engine uses a result type to mean success or a reason for refusal. Checking grids and axes should report the same way, so callers can no longer mistake an empty message for success.

Today the search grid header declares AxisProblem and GridProblem. Both return a std::string, and an empty string means the axis or grid is fine. Every caller has to test !problem.empty(): the grid reader, the search that builds the grid values, and AxisValues itself. The reader around them already returns Result<..., std::string>, and the settings header is moving to that type too. So the grid check is the odd one out, and a forgotten emptiness test would quietly treat a refusal as success. I want to replace both functions with CheckAxis and CheckGrid returning Result<void, std::string>. That means including engine/result.h, rewording the header comment to say what is refused, and having the grid check simply return the failed result of an axis check.

The messages stay the same, so the reader's prefix of where plus ": " and the search's use of error() keep working. A test should pin down that each refusal still comes through with its text. Those refusals are a non-finite value, a non-positive step, last before first, an over-long axis, too many decimals, no steel, and a strip range that starts below 1 or whose last is below its first. A valid grid should come back ok. AxisValues should still return nothing for a refused axis.